The corrupt-JPEG integrity tests are flaky. The test images come from unseeded random noise, and the few bytes spliced into a JPEG's entropy-coded data are sometimes absorbed without any decoder warning, so the corruption check fails intermittently. The tests should give the same result on every run.

Right now `texture` fills its matrix with `cv::randu` without seeding `cv::theRNG()`. That means the noise, and so the encoded bytes, depend on whatever RNG state earlier code left behind, which in turn depends on test order. The corrupt-data case inserts four arbitrary bytes just before the JPEG's final two bytes. It expects `imdecode` to still return an image and `checkWhole` to report the corruption. A handful of bytes right at the end of the scan can end up in the decoder's bit buffer without ever being flagged. Whether that happens depends on the image content, so the test only fails some of the time.

My plan is two fixes. First, seed `theRNG().state` inside `texture` so every image comes out the same on each run. Second, insert a longer run of 64 bytes of 0x5a, enough that they can't all vanish. Seeding alone would only hide the problem for one particular image. The other test, which inserts three bytes into a JPEG and expects "Corrupt JPEG data", needs the same longer insertion. I'll update the comment to explain why a few bytes are not enough.